Building an RMP file today means each map's picture is decoded in full before any of its tiles are encoded. For big maps this leaves the encoding threads idle for the whole decode, so builds take longer than they need to. Tile encoding should start on rows as soon as they are final, overlapping with the decode.

Right now the image host in this header has a repaint hook, a loaded hook and the last family. DecodeImageFile takes only a progress callback. So the RMP build can only call selectMap, wait for the whole WorkingBitmap, and then hand it to BuildTileData. To let a tile stream encode during the decode, the loader has to pass on which rows are final. I'll add a rowsDecoded hook to ImageHost and an optional parameter to DecodeImageFile, both of the RowsDecodedFn type that the decoder header defines. I'm threading it through the existing path and not building a separate loader for the RMP build, because the window's row selection is what triggers the load. selectMap will set the hook on imageHost for just that one call and clear it again, even if SetRow throws.

The contract needs care at both ends. After a successful decode, the loader reports all rows (out.height) even if the decoder reported none. Before a failed bitmap is emptied, and in LoadWorkingImage before the old bitmap is replaced, it must call the hook with nullptr so no reader touches freed pixels. Tests should check the full-height report on success and the nullptr call on failure when the decode throws.